A port asks the device for its line errors and queue counts before every read just to learn how many input bytes are waiting. On the POSIX backend that costs an extra output-queue ioctl that nobody uses. After each completed read it asks again, even when no link listens for the receive signal. Reads should cost fewer device calls, and the reported counts and errors must not change.

Today PosixDevice::ClearCommError always does the FIONREAD and TIOCOUTQ ioctls. It also samples the lines for errors and, when read-ahead is wanted, pulls input under inputMutex_. TCustomComPort::InQueueCount goes through it only to read cbInQue. I plan to split out an input-only path that does the same error clearing, read-ahead pull and FIONREAD plus queued_, and simply skips TIOCOUTQ. The full ClearCommError will call that path and then add the output count, so the two can't drift apart. On the Device base class the new virtual defaults to calling ClearCommError, so other backends keep working. VirtualLineDevice must forward to its tty so it gets the cheaper path. InQueueCount switches to it.

In AwaitAsync, the post-read count only matters for SignalLinks(plRx, false). I will gate that on some link in FLinkList having OnRx. Tests: on a pty, the input-only count agrees with cbInQue (3). In the dispatch fake, a received batch with no listening link records exactly one ClearCommError op.